A memo's commission or VAT can carry a fraction of a cent, such as a VAT of 10.005. The ledger rows and report calculations then use the raw amount, not the two-decimal figure printed on screen. As a result, the rows shown do not add up to the memo's total. Listed parts and report sums should use the amount exactly as shown, rounded half-even to the cent.

A "{calc:...}" placeholder currently accepts only sum(column), field(column), formula(Name) and plain numbers. field reads the row's stored money value at full precision, so a template that subtracts a VAT of 10.005 works with 10.005 while the page prints 10.00. I'm adding a fourth function term, shown(column), that reads the same row value rounded to two places, as a money field displays it. It joins Kind in CalcTerm. parseCalc's regex and kind mapping must accept it, the column-use scan must treat it like Sum and Field, and the evaluator rounds the row's money half-even to the cent.

I'm adding a term instead of changing field, because existing templates may depend on the exact value. On the SQL side, ROUND on a double could see 10.00499..., so the listed discount and VAT rows are rounded in integer ten-thousandths. The rounding row absorbs the leftover fraction. Tests should cover a sale with VAT 10.005 listed as 10.00 and a purchase with VAT 3.015 listed as 3.02, with each ledger still balancing.